When the background service holds the schedules and is running a backup, the main window can't stop it. The Stop command only looks at the window's own jobs, so it stays greyed out in both the window and the tray. The schedule pane also says only who runs the schedules, not what is backing up right now. The user can see that something is happening but has no way to end it from the window. The window should show which profile the service is backing up. Stop should then ask the service to stop that run and report that it has asked.

Right now Stop is enabled only when controller_.IsBusy(), and OnStop just calls controller_.Stop(). UpdateSchedulePane runs on each tick. When the lock is held elsewhere it reads the holder's name with CSchedulerLock::CurrentHolder and puts it in the pane with a "?" fallback. It reads only that one piece of text. The lock file is being extended to three lines: holder text, process id and the profile now running. The lock class is gaining a ReadHolder that returns all three, plus a RequestStop that signals the holder's process. The view has to start using them.

In UpdateSchedulePane I switch to ReadHolder and keep the profile in a new member, serviceRunning_. I clear it at the top so that when the window holds the lock itself, or nobody writes it, the member is empty. When a run is in progress the pane uses a second string, IDS_SCHEDULES_PANE_ELSEWHERE_RUNNING, which takes the holder and the profile. The test expects "Schedules run by the background service, now backing up nightly". I add CanStop(), which is the controller being busy or serviceRunning_ being non-empty. UpdateCommandStates then uses CanStop() for ID_BACKUP_STOP. The tray probably checks the same thing when its menu opens, which the test relies on, but that still needs a look.

OnStop tries the window's own job first and falls back to the service only when controller_.Stop() reports nothing stopped. That way a Stop never reaches both. When the request succeeds, the status bar shows IDS_STOP_REQUESTED with the holder's name and the profile RequestStop returns. A failure goes to the prompts as a message, without a status-bar line. In both cases I clear serviceRunning_ so Stop greys out until the next tick reads the file again. Otherwise a second click could send a second signal for a run already ending. The window's own lock never calls SetRunning, so its Stop stays limited to its own jobs. I'll note that next to the member.

The test should use a paused child process as the service's process and take the lock in its name. First Stop must be disabled while nothing runs. After SetRunning("nightly") and a tick, it checks the pane text and that Stop is enabled in both the window and the tray. Triggering the tray's Stop must end the child with kStopSignal. The status bar must then read "Asked the background service to stop the backup of nightly.", Stop must be disabled again, and the window's log must stay empty.